The HID link layer and the frame path still use names that look like they were carried over from another toolkit. There are T-prefixed classes such as THidDeviceController, THidDevice and THidDataEvent, PascalCase methods such as ClaimDevice, SetDataCallback, FrameHex and FrameInProgress, and cryptic handlers such as Read310 and ShowData840. They clash with the lower-camelCase style used elsewhere and make the code hard to read.

The ask is to rename them consistently across the library, tests and benchmarks. Behaviour must not change, so the benchmarks need to keep compiling and measuring the same paths.

The benchmarks here drive the report-to-panel path. One feeds recorded cable reports into ReportReassembler through Read310, cycling through the set. Another pushes a whole frame's reports, timing only the last one, which closes the frame. That last report passes through FrameHold with a zero hold length and on into FrameDecoder::ShowData840. A third runs through a simulated bus. It claims a cable from THidDeviceController with ClaimDevice(0), wires a THidDataEvent via SetDataCallback, and spins the Qt event loop. It keeps spinning until the reassembler reports FrameInProgress() and its FrameHex() holds at least 44 characters, then measures the rest manually.

The problem is only naming. The library is being moved to a lower-camelCase, no-prefix style. THidDeviceController becomes HidDeviceController and THidDevice becomes HidDevice. THidDataEvent becomes HidDataEvent, and the plug, enumerate and error events follow the same pattern. TNotifyEvent becomes HidChangeEvent and EControllerError becomes HidControllerError. Methods drop their capitals. Read310 becomes addReport, which says what it does: it takes one input report's bytes after the report ID. ShowData840 becomes decodeFrame. FrameHex, FrameInProgress and EmptyReportCount become frameHex, frameInProgress and emptyReportCount. ClaimDevice and SetDataCallback become claimDevice and setDataCallback.

I'm doing a straight rename and not keeping deprecated aliases for the old names. The code is internal and every caller is in the project, so aliases would only let the old style linger. A pure rename also keeps the benchmark numbers comparable, because no logic moves. The number arguments stay exactly as they are: the `+ 1` offset, the 8-byte size, the 44-character threshold and the 0ms hold. Changing them would silently alter what is measured.

One thing I must not touch is behaviour that tests check by string. The controller test still expects the error text "Only one THidDeviceController allowed per program", and the Version() string stays "1.0.22". So the user-visible message keeps the old class name even though the type is renamed. I'll leave that message alone, because changing it is a separate decision. Version() and setVersion also keep their capitalisation in that test, so not everything gets lowercased in one go.

Beyond this file, every caller needs updating. CableConnection's member read310_ becomes reportCallback_, and its handlers HidCtlArrival and friends collapse into inline lambdas, deviceName, listDevice, readError and devicesChanged. Its devList_ becomes devices_. DeviceCaption becomes deviceName and is no longer const. The device accessors become productText, serialText, vendorId, productId and canReadWrite. PnPInfo().DevicePath becomes location().devicePath, and DeviceChange on the controller becomes rescan. The link watchdog that reads EmptyReportCount probably needs a look too.

For verification, the existing tests are the pin. The controller tests should still compare the same event sequences ("arrival …", "removal …", "change"). The reassembler tests should still see the same hex accumulation and the cap at kMaxFrameHex, which is 4096. The benchmarks should build and run with the same structure. Nothing new needs testing beyond confirming that the full build, tests and benchmarks still compile and pass.